quorvane-run takes only one request folder and runs it with the window's fixed waits, so using it in scripts or CI is awkward. Running a set of requests means invoking it again for each one. A caller can't say which status code counts as a pass, can't limit how long a request may take, and can't run requests in parallel. There is also no machine-readable report and no way to keep the answer that a request failed on. The command line should accept several folders or a recursive search, put per-request outputs in a folder, and offer expected status codes, a job count, a connect timeout, a total time limit, a JUnit report and an error dump. It should reject bad values and conflicting outputs before anything is sent.

Today parseCommandLine accepts at most one non-option argument as `options.folder` and rejects a second one with "more than one folder". Every value option is a file name. The FileOptions table maps --url, --headers, --body, --dump, --header-dump and --log onto RunOptions fields, and the only checks are that a value exists and is not empty. The same file also resolves the setting files (settingFile, urlFileOf and the rest) and builds a runner::RunInput through runInputFor with the window's timeouts. With several folders that resolution no longer belongs here. It is per request, and it probably moves into the run driver or the pre-send checks, which need a look alongside this.

The folder becomes `folders`, a list, and --recursive just sets a flag. I rename the table to PathOptions because --out takes a folder, not a file. I add --error-dump, --out and --report-junit to it. Options whose values are not paths go in a second short list, and takesValue consults both. I keep the single "--name VALUE" / "--name=VALUE" path rather than giving each option its own branch. That keeps one place for the missing-value and empty-value errors. Only the wording changes: whatValue says "a folder", "a file name", "status codes", "a number" or "seconds", and emptyWhat says "folder", "file name" or "value".

applyValue does the typed parsing and returns an error text instead of a Command. --expect-status splits on commas, trims each part, drops duplicates and accepts only 100 to 599. One bad part voids the whole list, and an empty list counts as an error. --jobs must be a whole number from 1 to 256. Both time options go through millisecondsOf, which I make public so the driver and tests can reuse it. It accepts only plain decimals such as "2", "0.5" and ".25", checked by a regular expression, so signs, exponents, "inf" and "nan" never reach toDouble. It rounds up with ceil so a tiny positive wait never becomes zero, and it returns -1 below 1 ms or beyond int. --connect-timeout is capped at runner::ConnectTimeoutMs, because the terminal may wait less than the window but never longer. --max-time is capped at a day, which fits in an int of milliseconds.

After the loop, conflictIn checks combinations without touching the disk. At most one of --dump, --header-dump, --log, --error-dump and --report-junit may be "-". --out may never be "-". When perRequestOutputs holds, the per-request kinds name folders, so "-" is refused for them, but a JUnit report is one file and may still go to standard output. Checks that need the filesystem, such as two outputs on one file or unreadable settings, belong to the preflight step, and the header comment should say so.

The usage text has to list the new options, describe NAME as the request folder's path below the working folder with "/" written "_", and give the new exit meanings. That means 0 when every request passed, 2 also for failed checks before sending, and a new 3 when requests passed but an output could not be written. The README and manual page list the same, so they need matching edits.

Tests should pin down several behaviours. Several folders are collected in order, and an empty folder name is still refused. --expect-status accepts "200,201" and dedupes, and rejects "99", "600", "200," and "abc". --jobs rejects 0 and 257. millisecondsOf gives 1 for "0.0001", -1 for "0", "-1", "1e3" and "nan", and accepts ".5" and "5.". --connect-timeout above the window's wait is refused. Two outputs on "-" are refused, as is --out -. --dump - is refused with --recursive while --report-junit - is allowed. Each bad value produces its exact message.